A snapshot or forward-only recordset that is only partly read keeps its SQLite statement open on the database file's own connection. While it stays open, that connection is pinned to an old read state. The recordset engine's other reads on the same file then miss what other processes have committed, and its writes can be refused because they were based on that old state. A scan that is still reading should not hold the whole file's view back like this, wherever the file's mode allows it.

Today PlanSource prepares a statement for any source that is not one keyed table. It hands that statement back in OpenedSource. Recordset::Open passes it through MakeEngine into MakeSnapshotSource or MakeForwardSource, and both of those bind the plan's parameters to it. Reopen passes nullptr instead, so the sources build a fresh SqliteStatement on file->Connection(). Either way the statement lives on the file's connection until the last row is stepped or the source is released. A half-read scan therefore holds a read snapshot on the connection that every other read and write of the file uses.

The fix is to give the scan its own connection whenever the file allows it: write-ahead log mode, not opened exclusively, and no transaction pending on the file's connection. Otherwise it falls back to the file's connection. This choice has to be made where the scan is opened, not inside PlanSource. So I am dropping the statement from OpenedSource, removing the statement parameter from MakeEngine and from both source factories, and having each source open its scan itself. The Open and Reopen paths then become the same. Opening and binding belong in one shared helper. The connection has to be declared before the statement so that the statement is destroyed first. Ending the read, whether at the last row, at maxRecords, or on Release, must reset both.

A test should half-read a snapshot and a forward-only recordset on a WAL file, commit a change from another process, and then check that a keyset read sees the change and a write through the file succeeds. It should also check the fallback cases: an exclusive file and a pending transaction.